The ODBC wrapper code does not follow the formatting style the rest of the project is moving to. Short member functions such as the `Handle` and `Connection` destructors are squeezed onto one line. Long calls to `SQLGetData`, `SQLDescribeCol` and `SQLGetDiagRec` break earlier than the current layout does elsewhere. I want this file laid out the same way as the other sources being reformatted alongside it. Consistent formatting keeps later diffs free of whitespace noise and lets a formatter check pass without manual fixes. Behaviour must not change at all.

Right now `Handle::~Handle` and `Connection::~Connection` keep their bodies on the same line as the signature. The long ODBC calls are wrapped in an older style. In `ColumnText`, the `SQLGetData` result declaration breaks after the buffer argument. In `ColumnNames`, the `SQLDescribeCol` call breaks before the `nullptr` trailing arguments. In `Handle::Check`, the `SQLGetDiagRec` call breaks inside the `SQL_SUCCEEDED` macro. The setup logic and Qt form sources are being brought to the same shape at the same time. There, one-line bodies such as `StagingFolder`, `ShowInfo` and `cmdCancel_Click` are expanded, and `public:`/`private:` get a small indent. So the cause is probably a project-wide formatter configuration change, not anything specific to this file.

I would rather apply the formatter to the whole file than hand-edit only the spots that look odd. Fixing a few lines by hand would leave the file half-converted, and the next formatter run would touch it again. The concrete effects here are two. Every function body goes on its own lines, even single statements. Wrapped argument lists are refilled so each line holds as much as fits: the `SQLGetData` call moves entirely to a continuation line, and the `SQLGetDiagRec` call moves inside the `SQL_SUCCEEDED` parentheses onto its own line. The short-line `Check` calls, such as the `"SQLDriverConnect"` one, are left as they are.

The main risk is accidentally altering semantics while rewrapping. I need to confirm three things. The `SQLDescribeCol` argument order still ends with `&length` followed by four `nullptr`s. The `sizeof buffer` and `sizeof message` sizes are untouched. The `SQL_SUCCEEDED` condition still wraps exactly the `SQLGetDiagRec` call. No test can observe the change beyond compiling. The existing query and error-description tests should pass unchanged, and a formatter dry-run check, if the build has one, should report this file as clean.